Fetching rows through a Recordset does more work per field than it needs to. Every value of every row is copied again even when nothing about it changes, and every text value is rebuilt even when it has no trailing blanks. Large result sets should stream with as little per-value overhead as possible. SQL NULL must still reach VB code as Null, and blank stripping must behave as before.

Today `Recordset::fetch` assigns `fieldValue(m_cursor->value(i), m_strip)` into each slot of `m_row`. `fieldValue` returns `Vb::null()` for anything invalid or null. Otherwise it returns either the value or the result of `stripped`, which for every string builds a fresh QString, truncates it and wraps it in a new QVariant, even when there is nothing to cut. This runs once per column per row, so these copies add up. I want to work on the row slot in place. The cursor value goes straight into `m_row[i]`. An invalid QVariant (Empty) becomes Null, and a string is reassigned with `left(end)` only when it really ends in blanks. A null string with no trailing blanks is then left as it is.

This relies on the Cursor contract that SQL NULL already arrives as a valid QVariant whose `isNull()` is true. The SQLite cursor now returns a `std::nullptr_t` QVariant instead of an empty one, and the contract comment says so. So I no longer fold every `isNull()` value into Null. A back end that still hands back Empty is corrected here. Other back ends probably conform, but they need a look. Tests should check that NULL columns come back valid and null from both dialects, and that CHAR padding is still stripped.